Snapshot file names made from port names can still start with "." (hidden files, or a ".." name) and can clash when a port's own name matches a suffixed name already given out. Every port needs its own distinct, visible file, and the comment should say exactly how names are built.

The comment on SnapshotFileNames says a name gets "no leading '.'" but not whether that dot is dropped or replaced. It also says only that a name "that comes twice" gets "-2", "-3" before ".json". That wording covers exact repeats, not a later port whose plain name equals a suffix already handed out. Take ports sanitizing to "a", "a" and "a-2": the second becomes "a-2", and the third then clashes with it. A port named ".." or ".x" is also unclear under the old wording. I am making the rule precise: a leading "." becomes "_", which gives no hidden file and no "..". The suffix rule becomes "a name taken already", checked against every name assigned so far.

I am changing the comment here, and the implementation probably needs the same two fixes; I still need to check what it does today. Replacing the dot rather than dropping it avoids producing an empty name or a new clash. Tests should pin down several cases. "/dev/.." should give "_..json", not "...json". ".hidden" should have its leading "." made "_", giving "_hidden". Two different ports that sanitize to the same string, like "x:1" and "x_1", must get distinct names. The "a", "a", "a-2" case must yield three distinct names. The examples for ttyUSB0 and rfc2217 stay unchanged.